Iterating every record of a large work area with forEach briefly needs far more memory than the record-number list it builds, because the list grows as it is filled. With memory use being kept under a budget elsewhere, that peak should shrink to roughly the list's final size.

Today forEach collects the record numbers to visit into a std::vector and only then runs the action. In natural order (order_ == 0) it walks 1 to table_.count() and skips the numbers in deletedSet(). Under an active order it walks the CdxTag with first and next. In both cases it calls push_back on an empty vector, so the capacity doubles as it goes. At the moment of each reallocation the old buffer and the new one, which is twice the size, are alive together. That can mean up to three times the final list, which is large for big tables.

I'll reserve the capacity up front. For natural order the count is exact: table_.count() minus del.size(). That assumes the deleted set only holds record numbers within 1..count; otherwise the unsigned subtraction wraps, which I still need to check. Under an order I reserve tag.size(), which is probably an upper bound, since deleted entries in the tag are skipped. A test should check that both orders still visit exactly the same records, with and without deletions.